The prefix-order tests are longer and slower than they need to be. Two separate parameterised tests build the same orders from the same haplotypes. Neither reuses the reversed-prefix sort the other computes, and the neighbour test re-sorts every checkpoint again for each own haplotype it tries. The file also carries its own random haplotype generator next to the shared mosaic population helper, plus a separate printer. Failures are reported by case index rather than by case name. I want one compact test per case, named after the case, that checks the same things as before.

Right now the file has two TEST_P bodies over the same OrderCase table, AreTheReversedPrefixSort and StatesAreTheMostTakenNeighbours. Each builds PrefixOrders from scratch. The first computes sorted_order at each checkpoint site listed by checkpoint_sites. The second calls checkpoint_sites again and, inside its loop over own haplotypes (every third one), calls sorted_order for every checkpoint once more. sorted_order is a full comparison sort over alleles back to site 0, so the neighbour test repeats it many times for identical results. Test names come out as Cases/Orders.X/0 and so on, and PrintTo only affects how the parameter prints.

I'll fold both into a single test, AreTheReversedPrefixSortAndGiveTheMostTakenNeighbours. It builds the orders once and collects the sorted order at every checkpoint into a vector called sorted, using the same condition the helper used: m % every == every - 1 or m == sites - 1. It checks that checkpoints() equals sorted.size(), compares order(k) and place(k) against sorted[k], and then lets the neighbour count walk over the stored sorted vectors instead of re-sorting. With that, checkpoint_sites is no longer needed. The assertions are the same as before, so the test still pins down that every checkpoint order equals the reversed-prefix sort with index as the last tie-break, that place inverts order, and that the chosen states are the most often taken neighbours of both own haplotypes.

For the haplotypes, I'd rather not keep a private mt19937 generator beside the shared MosaicPopulation. The non-mosaic cases want independent sites. A population of 64 founders where the path probably jumps to a new founder at every site (the rate field set to 1.0) gives that. The mosaic cases keep 5 founders with a small switch value of 0.02 and no mutation, so whole stretches are still duplicated and ties in the prefix sort stay common. I'll build the PopulationShape by aggregate initialisation. I still need to check the field order in the shape against the helper, because the meaning of the fifth and sixth fields matters here. The helper's reference() accessor becomes const-only, which is fine because this test only reads the returned vector. The <random> and <ostream> includes go. <string> comes in for the name generator.

I'm deliberately not keeping two tests that share a fixture SetUp. A fixture would still split the checks, and the neighbour check needs the sorted orders anyway, so a single body is simpler. The cost is that a failure in the sort stops the neighbour check for that case, which is acceptable because the neighbour expectations depend on the sort being right.

Edge cases stay covered by the same case list. "one_site" has a single site with every set to 8, so the only checkpoint is the last site. "every_site" checkpoints at every site. "every_8_uneven_end" has a short tail. "every_longer_than_window" covers an interval longer than the window. "few_states_kept" uses a small state cap. "depth_beyond_haplotypes" asks for more depth than there are haplotypes. I inline the table into ValuesIn's replacement, Values, with explicit OrderCase braces. A name-generator lambda returns c.param.name, so failures read as Cases/Orders.X/mosaic_ties. The names must be valid gtest identifiers, and these are.

The data changes for the non-mosaic cases, since the generator is different. The expectations are computed from the alleles, though, so the test stays self-checking and doesn't need hand-picked values. In the same spirit, the neighbouring window-inputs and HMM pass tests are being merged into fewer bodies as well.